On the printed class report, the colour key under the class map draws the 还没练过 swatch in a pale grey that all but vanishes on white paper. Teachers cannot tell which colour that name means. Every key swatch should stand out clearly from the page.

Right now `legend` in the sheet drawing code loops over `kLegend`. For each state it only fills a 4 mm square with `MasteryView::colour(m)` and then writes the state name beside it. The green, amber and red squares show up well on a white page. The NotAsked colour is so light that its square has no visible boundary, so the label seems to point at nothing. The on-screen class map key has the same problem against the window grey, and it gets a dark-edged swatch too. Paper should match it.

The simplest fix is to outline every swatch, not only the pale one, so the key looks even. After the fill I set a pen of grey 0x70 at 0.3 mm and clear the brush. Without clearing it, `drawRect` could fill over the colour with whatever brush the sheet last used. Then I draw the same rectangle. The pen stays set afterwards, so the text drawing that follows probably needs checking to confirm it sets its own pen.

A test should render the report's first page to an image and locate the first green swatch. It then follows that row to the run of pale grey and confirms the pixels just before it are dark, while the page further left is white.